Saving a gallery picture as PNG depends on cairo reopening the half-written replacement file through a descriptor name. That is fragile: the picture only gets saved if that path can be opened by name on the machine. The PNG should be written through the replacing output itself, so the old picture is replaced only once the new one is complete. Encoding failures should be reported as such.

Right now WritePng opens a CReplacingOutput and passes target.FdPath() to cairo_surface_write_to_png. Cairo then opens that path by name and writes to it, and Commit puts the file in place. Whether this works depends on the descriptor name being openable as an ordinary path. If cairo fails, the only message is "cannot write '…'", which does not separate an encoding problem from a file problem. Other places that save screenshots use the same pattern and need the same fix.

I'll have cairo encode into memory with cairo_surface_write_to_png_stream and a small callback that appends each chunk to a std::string. Only after that succeeds do I open the target, hand it the bytes with Write, and Commit. Putting the encode first means a failed encode never opens a replacement file, so the existing picture stays as it is. I preset error to "cannot encode '…'" so that message stands when encoding fails. Open, Write and Commit probably fill in their own message if they fail, and that needs checking. Holding the whole PNG in memory is fine at screenshot sizes. A test should check two things: the saved file is a valid PNG of the cropped area, and a failed save leaves any earlier file at that path untouched.